The invoice list's Detail and Packing Slips commands and the customer window's invoice detail each open the detail report in their own way. Each should open a filled report. If page setup is cancelled, nothing should be left open. This behaviour should be testable without the invoice list or customer windows.

Today wInvoiceDetail exposes its filling routines: UpdateList from a grid of ticked invoices or from a customer and campaign, UpdatePackingSlips, and UpdateListInvoicesList. It also has ShowFilled, which reports whether the window actually showed. Every caller has to create the report, pick the right routine and handle a cancelled page setup itself. That spreads the same logic across the callers and leaves it untested. I'll add static entries on wInvoiceDetail that create the report, fill it and return it, or return null when ShowFilled fails. This mirrors what wInvoiceSummary::ShowForInvoiceList does for the summary. The customer entry picks between two paths. With no selection it calls UpdateList(customerId, 0), which I expect covers every campaign. Otherwise it calls UpdateListInvoicesList with the selected ids.

The invoice list and customer window callers probably need switching to these entries, and that still needs checking. A test should tick one invoice in a grid and check the titles and row counts of the detail and packing-slip reports. A fully delivered invoice should leave packing slips with no line rows. The customer entry should show both campaigns with no selection and only the chosen invoice with one.